The list box hands the keys it does not use to the caller, but the caller has no way to close the box with one of them. Callers need to be able to treat a key of their own as closing the list. Run should then report that the box closed on such a key, distinct from Enter, Escape, losing the terminal, or shrinking.

Right now ListBox::Run takes `other` as a function returning void. In the default branch of the key loop it calls `other(key)` and then keeps reading, so only the list's own keys or the terminal can end the loop. A caller that wants, say, an extra command key to close the box and act on it has no way to do so. The smallest fix is to have `other` return bool, with true meaning close. When it does, Run sets the close reason and stops the loop. The same path puts back the saved screen and returns as on any other close.

That needs a new Close value so callers can tell this case apart. Every existing caller has to change. The preview passes a lambda that now returns false, so its behaviour is unchanged, and its switch gets a case for the new value, falling through to Cancel with Gone. Other callers of Run probably need the same look. A test should check that a true return ends Run with the new reason and a false return keeps the box open.